The test that stacks a whole alphabet at one point and unites it one letter at a time is disabled because it still fails. For Nimbus Sans, the letters up to i united with j come out wrong, and so do the letters up to N united with O without the cuts. Uniting outlines that share stems and sides should give correct answers at every step, so that the test can run again.

Right now combine cuts both graphs' contours at each other's joints wherever their outlines run along each other. The answer keeps those cuts. Each step of a stacked union then feeds the next step more tiny pieces, until some step goes wrong. A second problem is in cutAt: it cuts a straight line of ours where a straight line of theirs leaves along it. A straight line running along a straight line is already found exactly at its joints, so that cut only adds a joint a few digits off the other's.

My fix has two parts. First, cutAt skips the cut when both curves are straight lines. Second, cutContour records every cut it makes (the point, the original curve and the parameter), and after contoursWithoutSharedSides the answer is rejoined across those cuts. The rejoin only happens where the answer keeps both neighbouring pieces and both lie on the curve that was cut. I find the cuts by point through an index sorted by x, with a reach scaled to the largest cut curve's size. This keeps the cuts, which the matching needs, but restores whole curves in the result. The alphabet test gets re-enabled and should pass for sans, roman and dejavusans at every step. The property test's failure comment needs its new count.